When a check writes its commented copy and its issue workbook into a folder that already holds earlier outputs, the two files can get different numbers. For example, the copy becomes "(4)" while the workbook stays unnumbered, so the pair no longer visibly belongs together. Documents whose names are in GBK, as unpacked from archives made on Chinese Windows, get output names full of replacement characters. Picking a named pipe or a device as the document can leave the program waiting on it.

What is wanted:
- Both files of one run carry the same number.
- Outputs are named in UTF-8, as the owner wrote the name.
- Special files are refused immediately, with a message that says what kind of file they are.

Today the bridge tests exercise `unique_path` and `unique_output_paths` directly. `unique_path` finds the first free "stem (n).ext" in a folder, and it treats a dangling link as taken. `unique_output_paths` simply calls it twice, once for the docx and once for the xlsx. Each file is numbered against its own name only, which is why the old expectation was a copy at "(4)" next to an unnumbered "-问题清单.xlsx". For a user looking at the output folder, that pairing is wrong.

The stem is also built from the raw file name bytes. A GBK name therefore decodes to U+FFFD runs; the self-test used to expect exactly such a stem. The pipeline also wrote the copy before it settled the workbook's name. A run could therefore fail halfway and leave a lone commented copy behind.

I want the naming to happen in one place, at the point where the run claims its output names. A pure helper cannot get this right. `default_output_paths(document, root)` should only give the unnumbered pair, including the awkward-stem handling: CON, blank, dotted and colon names, an empty file name, and now GBK names decoded to UTF-8. The pipeline then picks one number n such that both "stem-带批注 (n).docx" and "stem-问题清单 (n).xlsx" are free, and it reserves both before writing either.

That is also why a name given explicitly for the copy now gets "(2)" when only the workbook's name was taken. The same rule means naming the source itself as an output becomes a numbered sibling rather than a refusal. I would rather test this through `run("check", …)` on the bridge than keep unit tests on a helper whose per-file semantics are going away. So the tests set an output folder with `save_output_dir` and read `docx_name`, `xlsx_name` and the results snapshot.

Several edge cases matter:
- A dangling symlink at "甲-问题清单 (3).xlsx" must push both files to (4). It must stay a symlink, and the unnumbered workbook name must not be used even though it is free.
- Numbering must not stop at some ceiling. With "s-带批注" through "(1000)" taken, both files get "(1001)".
- For the GBK document, the page sends back the path text it was given (`page_path_text`). Both `check` and `check_many` must map that text back to the real bytes.
- In `check_many`, the row's `name` reads "投标文件.docx" and `path` echoes the page text. The second run lands on "(2)" for both files.
- The output folder must contain exactly the four UTF-8 names, and the document itself must remain a regular file under its original bytes.

For special files I want `validate_document_path` to stat before opening. A FIFO is told as "命名管道（FIFO）" and /dev/null as "字符设备", each in the full sentence ending "请选择保存在磁盘上的 .docx 文档。". `run("check")` must return that same text. The point is that the refusal comes without opening the file, since opening a pipe for reading could block.

Other places have to move with this:
- The pipeline tests change to the shared-number and nothing-written-on-failure behaviour.
- The file entries from sources gain a display path, so the page can show a readable path while sending back the raw one.
- Natural sort and candidate detection should probably read GBK names too.
- The self-test's expectations change: an input copy named like an output takes the next free name instead of replacing an earlier output.
- This test file needs `<sys/stat.h>` for `mkfifo`, `<algorithm>` for sorting directory names, and the settings and pipeline headers.